Decoding an ANSI or UTF-16 profile file to UTF-8 costs more than it should. Every decode builds a fresh string, so reopening a file cannot reuse memory that is already held. Each ANSI decode also counts line breaks twice to check them, even when the code page is one byte per character and breaks cannot move. Reopening large profile files should be cheaper.

Right now DecodeText returns a new string every time. For UTF-8 it copies the bytes, for UTF-16 it converts after the mark, and for ANSI it calls codepage::AnsiToUtf8. It then compares CountBreaks on the result with CountBreaks on the bytes, and only when they differ does it decode line by line. The profile code wants to decode into a scratch string whose capacity it keeps across files, so I add an overload that writes into a caller's string. The old form becomes a thin wrapper over it. The ANSI path also needs AnsiToUtf8 to write into that string and to report whether every byte became exactly one character. Its table path reports true and its MultiByteToWideChar fallback reports false.

I use that flag to skip both CountBreaks passes when it is true, and I keep the count check as the test when it is false. The line-by-line fallback already clears the text before rebuilding it, so reusing the buffer is fine. Tests should check that the new form gives the same text as the old one for UTF-8, UTF-16 and ANSI input, including input where a stray lead byte swallows a line break, and that a buffer with leftover contents ends up holding only the new text.